The packer and the installer do not agree on what a valid target or product name is. The packer has its own rules for file and folder names, macros and target paths, while the installer now has to check every path a package names before it writes anything. Two copies of the rules will drift, so a package could pass the packer and then be refused at install time, or the reverse. The packer should refuse exactly what the installer refuses, and still give its stricter advice on leading blanks, long product names and over-long paths.

Today the packer's rules file does all its checking itself. NameFault rejects empty names, "." and "..", control characters, the characters <>:"/\|?*, a trailing blank or dot, a leading blank, reserved device names (using a local IsReservedDevice helper) and names over MaxName. TargetFault splits the part after the macro on backslashes and runs NameFault on each piece. It also rejects "/", a missing or unknown macro, absolute paths, a missing backslash after the macro, an empty rest, a second macro and empty folder names. TargetMacroOf lives here too. The installer now needs the same judgement on the packages it reads, in InstallPath, RequirePlainFolder and the program-name check in TQeInstall::Execute. If I copy these rules a second time they will diverge, so I want one set in the shared package TargetPaths header, with the packer built on top of it.

So I take the installer's verdicts from that shared code: PlainNameFault for one name, TargetPathFault for a whole target, ProgramNameFault for the product name, and TargetMacroOf for the macro. Those parts of this file go: the device table, MaxName, the loop over names and the macro lookup, along with the array include. I could have the shared code call back into the packer's functions instead, but the installer must not depend on the packer. Rules that only the author needs to hear stay here.

Three things stay the packer's own. The first is a leading blank, which Windows accepts but no vendor means, so NameFault becomes PlainNameFault plus that one check. The check runs only when PlainNameFault found nothing, so Name.front() is never read on an empty name. That holds only if PlainNameFault reports an empty name, which I still need to confirm. The second is the 100-character limit on the product name. I rename the product check to ProductNameFault so that ProgramNameFault can mean the installer's rule, and the header comments need to say which check covers what. The third is the length estimate, which expands the macro's Example and adds ProgramName for {app}.

In TargetFault the hint about how to write a target is passed to TargetPathFault, so its messages keep that wording. Once that check passes, the target has a known macro followed by a backslash, so I no longer split it into names just to catch leading blanks. I scan for every "\ " and run NameFault on the name that starts after that backslash and ends before the next one. When no backslash follows, the substr length overflows to a huge value and is clamped to the end of the string, which is what I want. The expanded example becomes Example plus Target.substr(Macro.size()). That keeps the backslash after the macro, so the result is the same as the old Example + "\\" + Rest.

Other places need a look. TargetMacroOf leaves the header here, so every caller has to include the shared header, which the header now pulls in. Callers of the old ProgramNameFault in the packer have to switch to ProductNameFault, or they will silently lose the 100-character rule.

Tests should pin down several things. A name with a leading blank is refused in both the product name and any target folder, including the first name after the macro. A trailing dot, a device name such as "com3.txt" and "/" are refused with the shared wording, and the hint text still appears. An empty or blank-only product name gives the "needs a name" message. A 101-character product name is refused while one of 100 is accepted. The path-length message is unchanged for a deep {app} target.